When the phone's screen stream keeps delivering video faster than the command drains it, the screen command can run past its deadline: as long as something is waiting in the inbox, the wait never notices that time is up. The command should give up with its usual "no picture arrived from the phone within N s" timeout even when the inbox is never empty, while still handing out every unit that arrives before the deadline. The way a failure report and the end of the video are reported must not change, and this behaviour needs tests that pin it down.

Today `ScreenInbox` is a class private to the session's source file. It takes video units, status reports and the end-of-video flag from the session's tasks without ever blocking them. Its `take(random)` returns a unit or a status, picking one at random when both are waiting. It returns the end of the video only once no report is left, and `std::nullopt` when nothing is ready. The deadline is not part of that choice. As far as I can tell, the waiting side only gets to look at the clock when `take` comes back empty. So a stream that keeps at least one unit queued starves the deadline check, and the command is held open for as long as the phone keeps sending.

I want the passed deadline to be one more ready source inside `take`, not a check made before or after it. A check placed in front of every take would also work, but it drops waiting units as soon as the clock runs out. A check after an empty take is the present problem. So `take` gets an `expired` flag and gathers the ready sources: a unit, a status, the end of the video (only when neither of the first two is ready), and the deadline when it has expired. It picks one at random when there are several, which is the same fairness the unit and status choice already has. With a full inbox the deadline then wins within a few takes, instead of after everything the stream might ever send.

The edge cases follow from that ordering. Before the deadline, nothing changes: every queued unit comes out and only then does the wait hit the timeout. The end of the video still waits until all reports are gone, so a report placed ahead of the close is seen first. In `wait_for_picture`, a failure report (code 7 in the test, "stream unauthorized") should end the wait as "stream: <text>". Other reports, such as code 6, are passed over, and a plain close gives "stream: the stream closed". I should check that `wait_for_picture` already treats the codes this way and only needs to pass the expiry through.

For the tests to reach this, `ScreenInbox` has to move into its own header, `screen/screen_inbox.hpp`, with the definitions left in the source file. `wait_for_picture` and `Clock` also need to be callable from the test. The `Item` struct and the `waker()` accessor move with the class.

The test builds an `io_context` and a `ScreenSession` with a fresh inbox. It fills the inbox beforehand and then loops `wait_for_picture` in a coroutine, counting units until the first `AppError`. It should check four things. With 64 units and a deadline already past, the timeout message appears and fewer than 64 units come out. With 5 units and a deadline 50 ms away, all 5 come out and the error code is "stream_timeout". With reports 6 and 7 followed by a close, the result is "stream: stream unauthorized". With one unit, report 6 and a close, the unit comes out and the result is "stream: the stream closed".